The refresh learning dates each counter change only by when the request went out. When an agent answers late, or refreshes its counters while requests are still waiting, the learned refresh window and period drift wrongly. Each reading should also carry when its reply came back, so the window can extend up to that moment.

Right now ReadingOf gives a TReading that holds only the request tick (TickOf(AReply.Sent)) and an OLE time reduced by the reply's age. Apply copies Tick and Time into the TPollResult for the RoleIn column. Nothing records when the answer arrived. The agent reads its counters somewhere between send and answer, so a refresh that a reply shows can fall anywhere up to the answer. That moment is lost, and the refresh window ends too early on slow agents.

I want to add an Answered field to TReading and fill it with Tick() at the moment ReadingOf runs. That is roughly when the reply is handled, which is probably close enough to its arrival. Apply then copies it into the new AnsweredTick on the RoleIn branch, next to Tick and Time. Tick and Time keep dating the sample by its request, so rate math does not move. Only the window's upper bound and the change's width use the answer. Zero still means unknown and is treated as Tick, and the refresh code clamps with max. Quick reads pass their own answered tick as well. Observe's callers still need a look to make sure they pass AnsweredTick through. A test should check that a late answer widens the window's high end while the change stays dated by its request tick.